The exported SVG memory map and the conflict dialog each show their own colours and legend. The SVG uses a different green/red/yellow palette and lacks the dialog's label wording. The picture should match the dialog: the same colours, labels and legend order, so a saved map reads like the screen.

Today the dialog builds its legend from five hard-coded swatches: "Not use", "Legal ", "Conflict", "Overflow" and "Selected Command". Each swatch takes its colour from a kColour constant declared in the mapping header. The SVG renderer keeps a separate switch with other hex colours and its own copy of the labels, so the two drift apart. I'm moving the colours into a shared palette header along with one ordered legend table. The dialog will loop over that table, and the SVG will reuse it minus the last entry, because a picture has no selection.

The labels are probably string views. The dialog needs a QString built from data() and an explicit size, not a null-terminated read. The trailing space in "Legal " must be kept.

The tests should pin the SVG fills to the new palette's hex values. They should also pin the legend order: Not use, then Legal, then Conflict, then Overflow.